The send panel's Copy, Move and Export buttons work outside the command registry. Their titles, their enabling and what they run are decided by the panel itself, so they can drift from the same commands in menus and shortcuts. The panel also needs the whole application context when it uses only a few pieces. Separately, pressing Tab after the destination or backup rows are rebuilt can walk over widgets that no longer exist. The buttons should be ordinary registry commands that act on the panel's own photos and chosen destination. The panel should depend only on what it uses, and keyboard focus should stay reliable.

Today the panel is built from an `AppContext` and pulls the browser, transfers and send store out of it. Copy, Move and Export are `BigActionButton`s with hand-written titles and lambdas. Those lambdas go through `run()`, which copies the `SendPanelModel`, closes the popup and on a later turn calls `copyOrMove(false/true, target)` or `exportPhotos()`. `refresh()` enables the buttons from `canRun(choice())` and `canExport()`. The rows at the foot already go through `runCommand(id)` via `commandsOf(m_context)`. So the panel runs two ways, and only one of them is the registry. That split is the real problem: a title or enabling rule changed in `CommandSet` would never reach these buttons.

My plan is to give the panel a state of its own. I take `currentState()` from the commands, set the target kind to the send panel, and fill in the model's photos, the URL of the chosen destination, whether that destination can run, and the scope's noun. The buttons then take their title from `CommandSet::title(id, state)` and their enabling from `CommandSet::isEnabled`. Clicking one runs the command with that state.

I could have routed the buttons through the existing `runCommand(id)`, but that one reads the application state on the later turn. By then the popup is closed, and the panel's choices last only while it is shown. So the destination would be lost. I need a second `runCommand` overload that captures the state at the click and carries it into the deferred call. It keeps the `QPointer<Browser>` guard the current code has. The foot rows keep the old form, since they are meant to act on the state of the moment.

Narrowing the dependency goes with this. The panel gets a small parts struct holding the browser, transfers, store and a `const AppCommands &`. It captures a pointer to the commands rather than to the context. Whatever constructs the panel, probably the send button, has to build that struct, and the header loses `<functional>` and `run()`.

There are a few edge cases. The rejects row's enabling now reads the panel's state, whose target kind is the send panel, instead of the plain current state. I still need to check that the `trashRejects` rule does not depend on the target kind. Likewise, whether the registry's rule for export matches the old `canExport()` still needs a look. The button count now comes from `state.target.count()`, which should equal the photo count.

The focus bug comes from `m_tabChain` holding raw pointers. Destination and backup rows are made again, and until the next refresh reorders the chain, those pointers dangle. A control disabled in the meantime can still make focus walk the chain. I will hold `QPointer`s, skip null entries both when collecting stops and when searching for the next candidate, and fill the list element by element in `orderTabs()`. I will also name each button after its command id so tests can find it.

A test should check that each button's object name is a registry id and that its title matches the registry's. Its enabling should match `isEnabled` with the panel's state. Clicking Copy or Move should run with the chosen destination even though the popup has already closed. Tabbing after the destinations change should not touch a deleted row.